Several Wine-hosted test files for quorvalent.dll each write their own code to load and unload the DLL, look up exports, cast them to function pointer types they declare themselves, and copy a returned string before calling FreeMem. The code-page test is one of them. It declares its own FreeMem and text-function signatures instead of using the ones in the project's public header. These copies can drift apart from the header and from each other. The code-page test should use the same shared loading and result-taking helpers as the other DLL tests, with the header's signatures. What it checks must not change.

Today the CodePage fixture calls LoadLibraryA("quorvalent.dll") in SetUp and asserts that the module loaded. It resolves FreeMem into a member and frees the module in TearDown. It declares three private pointer types: FreeMemFunction, TextFunction1 and TextFunction2. Digest picks between the one-argument and two-argument types by checking whether function.bits is set. A local Take copies the result, with "<null>" standing in for a null result, and then calls FreeMem. The heap test, the soak test and the conformance test each have their own Library class that does nearly the same thing. The result is several loaders, each with slightly different null handling and different type names.

The other test files are moving to a shared Library in tests/wine/dll_library.h. It offers a module member, a Resolve<T> template and a Take helper, and it owns loading and unloading. So this fixture only needs a Library member. The fixture still asserts that the module is non-null, with the same message, and that FreeMem resolves, so a missing DLL or export still fails in SetUp. TearDown goes away because Library releases the module. The private pointer types give way to the header's QuorvalentFreeMem, QuorvalentDigest, QuorvalentSizedDigest and QuorvalentRot13. This ties the test to the declared calling convention and argument types. I keep the bits branch, but each arm now resolves its own header type. I could keep a local Take built on Resolve, but that would keep one more copy of the logic. I am relying on the shared Take behaving like the old one, with the "<null>" substitution and FreeMem afterwards, and I still need to confirm that.

Edge cases: a missing export must still give "<no export>", both in Digest and in Rot13. Rot13 keeps passing nullptr as its second argument. The existing tests, including WineRunsInTheExpectedAnsiCodePage, should pass with the same expected strings. That confirms the switch changed no results.